Benchmarks and tests reach into the XML document's internals in two ways. They call members such as ParseDocument, TakeRecord and ReleaseRecord directly on CXmlDocument, and they read state through a separate inspector type. This means the document's public header exposes machinery that ordinary callers should never touch. The goal is for test and benchmark code to get at parsing, record allocation and internal state through one dedicated internal header and accessor. CXmlDocument's public surface should stay limited to what real users need.

Today the benchmark includes the public document header. It calls doc.ParseDocument() directly, and it uses CXmlInspector(doc) to read NextRecord(), Index().recordCapacity and ParentHandle(). The navigation tests do the same with doc->TakeRecord() and doc->ReleaseRecord(). So those members must be reachable from outside the class, and the inspector is a second internal-facing type that anyone holding the public header can use. I'm folding both into one accessor, XmlInternals, which lives in an internal header. The state readers become instance methods constructed from a const document. The mutating operations become static functions that take the document: ParseDocument, TakeRecord and ReleaseRecord. That way the document class can make those members private and grant access to this one type.

I'm choosing this over simply renaming the inspector. A rename would leave ParseDocument and the record functions public on CXmlDocument, which is exactly the leak I want closed. Static functions taking a non-const document also keep the read-only instance wrapper const-correct, since they don't need a mutable inspector.

The call sites are mechanical. In this benchmark, the include switches to xml/internal/XmlInternals.h, the ParseDocument call goes through the static function, and every CXmlInspector becomes XmlInternals. The same happens in the navigation, oracle and edit tests. Any other file still naming CXmlInspector or calling those members directly needs a look. Nothing about the measured values should shift: elements, index_bytes_per_element and the allocated-bytes counter are computed from the same quantities. The existing tests, such as the invalid-handle test that releases a spare and a real record, should pass unchanged through the new entry points.